Writing an npy file to a path that is a symlink replaces the link with a regular file. Writing to a device or a pipe such as /dev/stdout fails or misbehaves. An overwritten file also loses its permission bits. The writer should follow links, write devices and pipes in place, and keep existing permissions.

Right now `NpyFileOutput::open` only rejects empty paths and directories. For everything else it creates an exclusive temp file next to `path` with mode 0666. Later, `write_and_commit` fsyncs, closes and renames that temp file over `path`. The rename swaps out the link itself rather than its target. For a device or a FIFO the rename either fails or puts a regular file where the device was. The new file gets umask-derived bits instead of the old file's bits.

I'll stat the path once. A non-regular, non-directory target is opened with O_WRONLY|O_TRUNC and written directly, with `tmp_path_` left empty to mark in-place mode. Commit then skips both fsync and rename, since fsync can fail on pipes. For a regular file I resolve it with `realpath` so the temp file sits beside the real target and the rename replaces that target. I also record `st_mode & 07777` in an optional `mode_` and `fchmod` the temp file to it. If `realpath` fails I keep the given path.

Tests should cover three cases: a symlink is still a link after the write and its target holds the new data; a 0600 file keeps 0600; writing to a FIFO or /dev/null succeeds. The header comment needs updating too.